A recording log whose clock goes back, even by one second or by an hour at the end of summer time, is rejected today as two records "trop éloignés", because every backward time is read as a pass through midnight. Only a backward time whose midnight reading gives a step of at most 32767 s should count as a pass through midnight. Any other backward time should drop that record and let the build go on.

Right now `secondsBetween` adds `kSecondsPerDay` to any negative difference and then throws `UserError` if the result is negative or above `INT16_MAX`. A time of 104 after 105 therefore becomes 86399 s, and the whole log is refused. So does the 50000 → 10000 case, which the refused-logs test currently expects to fail. I want the midnight reading only when it gives a step from 0 to `INT16_MAX`. Otherwise I return the raw negative difference, clamped to `INT16_MIN` because it can reach −86399. The caller probably already drops records whose step is negative; I still need to confirm that.

The error for a forward gap beyond `INT16_MAX` stays as it is. The boundaries to pin down in a test are 53633 → 0, which gives exactly 32767 and is kept as a long step, and 53632 → 0, which is dropped. I also want cases for going back by one second and by an hour. The 50000 → 10000 entry moves out of the refused cases. The comment on `draftRouteFromLog` also needs rewording.